The rebar calculation code for TSR_CL_L and its tests are formatted inconsistently. Some short `if` bodies and `case` labels sit on the same line as their statement, while neighbouring ones are split across lines; PositionCount mixes both styles in one switch. Trailing comments in the test tables are aligned by hand. This makes diffs noisy and reviews slower, because every edit invites re-spacing by hand. I want both files to follow the project's automatic formatter exactly, so formatting stops being a manual concern. The change must not alter any behaviour, counts, messages or test expectations.

Right now the file mixes two layouts. Div and CeilDiv put the zero-divisor throw and the INT64_MIN / -1 overflow check on the same line as their `if`. BarCount and UpstandHorzCount do the same with early returns, and TotalLength and CalcRebar also have one-line `if`s, including the nested `if (message) message(kRebarRefused);`. In PositionCount, BaseDistCount and UpstandHorzCount, most `case` labels carry their `return` on the same line. Case 1 of PositionCount is already broken across two lines only because it is too long. Nothing about the logic is wrong. The inconsistency exists because the code was formatted by hand and nothing enforces a single rule.

The fix is to run the formatter over the file and its tests and accept what it produces. I will not hand-pick which lines to split. The resulting style puts every `if` body on its own line and every `case` body below its label. That is the only layout that stays stable when a body grows past the column limit, which is exactly what happened in PositionCount's case 1. I could instead keep the short forms and wrap only long ones by hand, but that brings back the mixed look this work is meant to remove. The formatter's settings probably need a look first, so I can confirm that short `if` statements and short `case` labels are disallowed on one line. Otherwise the run would leave these lines alone.

The main constraint is that semantics must not move at all. Splitting `if (b == 0) throw ...` onto two lines keeps the unbraced single-statement body, so control flow is identical. The two checks in Div stay in their current order, zero divisor first and then the INT64_MIN overflow case. The Japanese message text in both throws must come through byte-for-byte, and I will check that the formatter does not touch string literals or the file encoding. In CalcRebar, `kind < 1 || kind > 3` and the `Refused(*this, kind) || area == 0` guard stay as they are. The only change is where the `return` and the message call sit.

The test file needs the same pass. There the formatter shrinks the padding before trailing comments in the BarCount table by one space. It packs some rows of the GroupCounters distribution table two to a line and aligns their comments further right. It also joins the "wall, zero section" entry onto one line, because it now fits. The packing in the GroupCounters table reads a little worse than one row per line. Still, I prefer to accept it rather than scatter formatter-off markers, because the point is that nobody tunes layout by hand again. The comma expression `o.BaseWidth = 0, o.UpstandThick = 0` inside that lambda is left untouched, so the test does the same thing.

Other sources in the project probably have the same one-line patterns. They will need the same treatment at some point, or this file will simply look different from its neighbours. I will keep this pass scoped to these two files so it stays easy to review as a whitespace-only change.

No new test is needed, since no behaviour changes. The existing tests in BarCount, GroupCounters and CalcRebar should pass with the same expected values, and every row keeps its numbers. Beyond that, the useful check is that a second formatter run over both files produces no further changes. A whitespace-insensitive comparison should also show that only layout moved.